The admin pages (departments, companies, devices, users, permissions) each record who makes a change by reading a process-wide logged-in user name pulled in from the login-state header. That hidden dependency makes the pages hard to construct in tests or with a different acting user, and it ties every admin change to a global that can change underneath an open page. I want each page to be told explicitly, when it is built, which user (GBK-encoded) is acting. Every add, rename, delete, grant and revoke should be attributed to that user, and the pages should no longer depend on the global login state.

Today CDepartmentPage's OnAdd, OnRename and OnDelete pass currentUserName into admin::AddDepartment, RenameDepartment and DeleteDepartment. It gets that name by including LoginState.h. The same pattern repeats in CCompanyPage, CDeviceManageDlg, CUserManageDlg and CPermissionDlg. The admin functions already take the acting user as a parameter, so the only coupling to the global is the read at each call site.

I'll give each constructor a std::string actingUser that sits between the DbSession& and the parent. The page moves it into a const std::string actingUser_ member, and the handlers pass actingUser_ where they used to pass currentUserName. With that done, the LoginState.h include can go. Another option would be to pass a reference to some login-state object. That would keep the hidden mutability I'm trying to remove, though. A page only needs the name, and copying it at construction means it can't drift while the page is open. I'll document that the string is GBK, because every other argument to the admin layer is converted with platform::ToGbk before the call, and the caller has to do the same for this one.

In the header, actingUser_ must be declared after db_ and before list_ and form_. That keeps the member initializer order matching the declaration order and avoids reorder warnings. form_'s callback captures this, but it doesn't touch actingUser_, so the order makes no difference to behavior. Whoever constructs these pages must now supply the user name, and those call sites still need a look. Probably the main window or an admin container builds them right after login and can pass the logged-in name once at that point.

A test should build a page with a known acting user against a test DbSession, trigger add, rename and delete, and check that the admin layer receives exactly that name. It should also check that the name doesn't change if any global login state changes afterwards. The change is a refactor, so the existing Report and refill behavior, such as FillDepartmentList when an add is refused, should stay the same.